The SWO decoder already produces interrupt and data-watch records along with events, but only the events reach a log. The interrupt and data records are freed on arrival, so a user who enables data logging or interrupt logging on core 0 gets nothing to look at. The data log sources a user adds live in a separate list that no log uses. I want interrupt and data records from SWO to land in their logs on core 0, with sources, enabling, timestamps, shutdown and the background-work idle check all treating these logs the same way they treat the event log.

Today the SWO routing class forwards only PushEvents to the event log. PushInterrupts and PushDataLog take their record arrays and drop them. DbuCreateSwoLogs creates only the event log manager, and DbuDestroySwoLogs shuts down only that. AnyTraceOrLogWorkUnderWay looks at the trace providers and DbuEventLogsBusy, so background work can report idle while a data or state log keeper is still converting. InstallLogs only installs the idle probe. The decoder's data and interrupt output goes nowhere, and the session services for interrupt and data logging have nothing to connect to.

The fix is to route each record kind the way events already go. PushInterrupts passes to DbuInterruptLogPushFragment and PushDataLog passes to DbuDataLogPushFragment. Each moves the array, casts the count to uint32_t, and targets core 0. I keep the count > 0 guard in both so an empty fragment never reaches a keeper, matching PushEvents. Creation adds DbuCreateDataLogManagers(1) next to the event manager. Destruction runs after the sink is cleared, and the comment becomes plural because the data managers now share the same table pattern (DbuLogManagerTable) that keeps a push apart from a shutdown. Order matters in teardown: I unhook the sink first, then shut down the event, data and interrupt managers, so the decoder's last push either completes or finds no manager.

For the interrupt log, the session service hands over a TdInterruptTarget. I could wrap that reference, but its lifetime belongs to the driver. Instead I keep a function-local static DbuInterruptTarget as the log's own view of the driver's target and pass that to CreateInterruptLogManager for core 0. The parameter is ignored on purpose. Enabling either log turns the decoder's stream on or off and requests the SWO_TIMESTAMPS feature under a separate requester name, DATALOG_TIMESTAMPS or INTLOG_TIMESTAMPS. That way turning one log off doesn't withdraw the timestamps the other still needs. This assumes RequestFeature counts requesters per name, which I still need to check in the feature manager.

The idle probe must also ask DbuDataLogsBusy and DbuStateLogsBusy, keeping providers first so that what they hand over is counted before the logs report idle. InstallLogs must also install the data log sources and the unit log manager factory. The sources file now forwards to the data log manager instead of keeping its own per-core list, and it maps comparators to source ids on the SWO engine for core 0. That install is what makes user-added sources appear in the log.

Tests should pin down several things. Interrupt and data fragments pushed through the sink arrive in the core-0 keepers. A zero count is never forwarded. After DbuDestroySwoLogs a late push is harmless. The busy probe stays true while a data or state keeper has pending fragments. Enabling and then disabling one log leaves the timestamp feature held while the other log is still on.